The simulator tests for the ATmega parts have two almost identical cases: one for the ATmega8 at the slow clock and one for the ATmega328P with its crystal clock named. Each writes, checks and reads back a Flash image and an E²PROM image. Each copies the same loop with different chips, addresses, sizes, seeds and wait times. I want them as one table-driven test that covers the same four images with the same checks, so that adding another ATmega part or memory layout means adding a row, not another copy of the loop.

Today there are two separate tests. The ATmega8 one starts the "ATmega8" simulator and loops over a Flash case at 0x0030 with 200 bytes and an E²PROM case at 0x01F0 with 16 bytes. It sets WaitEEPROM to 9000 and WaitErase to 10000, writes with WriteATmega, compares ChipMemory against the image, then clears Data and reads back with ReadATmega. The ATmega328P test has the same shape. Its Flash case is at 0x1F40 with 600 bytes and its E²PROM case at 0x0102 with 30 bytes. It uses waits of 3600 and 9000, sets TargetClock to 16, resets the link statistics before writing, and checks that the Flash case sent fewer than 6 bytes out per image byte. Apart from those values the two loops are the same code.

I plan to fold both into one test. Its Case rows carry the chip name, memory kind, start, size, image seed, the two waits and the target clock. I keep the seeds from the old tests exactly: 11 and 10 for the ATmega8's Flash and E²PROM, 13 and 12 for the ATmega328P's. That way the images, and so the bytes landing in the simulated chip, stay as they were. The SCOPED_TRACE now includes the chip name, because a failure message saying only "Flash" would no longer tell which part failed.

Each old test called Start once and then ran both of its memories against the same simulated chip. I keep that by remembering which chip is running and calling Start only when the chip changes. This relies on the rows for one chip being next to each other, which the table ensures. Restarting for every row would also work, but it would change what the E²PROM case runs against compared with before, and I would rather not change behaviour in a refactor.

The ATmega8 rows set TargetClock to 0. The old ATmega8 test never touched TargetClock, so this matches only if 0 is what Block leaves there, meaning no crystal named and the adapter driving every clock itself. That is probably the case, but I still need to check Block before relying on it. ResetStats now runs for the ATmega8 rows too. That should be harmless, since it only clears counters.

The byte-count check belongs only to the crystal-clocked path. The slow-clock ATmega8 sends four bytes per instruction and would fail the fewer-than-6-per-byte bound. So the check is guarded on a non-zero targetClock as well as on Flash. That keeps the old test's expectations: the ATmega328P Flash row is checked, and no ATmega8 row and no E²PROM row is. The comment above the test now describes both parts, and the one about page boundaries now covers 64-byte pages on the ATmega8 and 128- and 4-byte pages on the ATmega328P.

The test should still pin down the same things as before: the write returns ProgOk, the chip memory equals the image over exactly the written range, the read-back equals the image, and, for the crystal-clocked Flash write, the traffic stays below 6 bytes per image byte. The loopback link tests get a similar cleanup, with their repeated "phases" parsing moved into a shared helper. I should run the whole simulator suite to confirm that all four rows pass under their new trace labels.